The context menu of a connection row acts on whatever row is focused when a command is chosen. That may not be the row the menu was opened for. If focus moves while the menu is open, "结束进程(&E)" ends the wrong process. This can happen when the user moves it or when an auto-refresh drops the row and focuses another. The command should act on the row the menu was opened for. If a refresh has removed that row, the command should do nothing: no question, no end call. This should hold in the real Win32 window and not only in the logic tests.

The commands tests already cover a refresh that removes a row while its menu is open. Their old name, ChoosingAnItemAfterARefreshActsOnTheFocusedRowThen, says the command acts on the focused row at that moment. Of the end calls, the test only checked that browser's pid was not among them. The refresh focuses another row, so a command that follows focus can reach that other row. That is the bug. The row a command acts on has to be fixed when the menu opens, and the commands need a way to tell that this row has since gone. The logic-level test is being tightened to require that a row is still focused afterwards, that there are no end calls and that no question is asked. What is missing is proof that the real window behaves the same.

In the Win32 main window tests I want a fixture that builds the window with an endProcess service that records pids and returns EndProcessResult::Ended. That way nothing real is killed. A helper finds a row by local port. Another opens the menu the way a right click does: it selects and focuses the row, then calls VTSGetPopupMenu. While the menu's modal loop runs, a thread timer changes state and then chooses "结束进程(&E)" by keyboard with down, down, return. After the call I kill the timer and check that no menu window is still open. That guards against a stuck loop leaking into later tests.

The menu-driving code currently lives as a private helper in the Win32 shell tests: findMenuWindow, openMenuWindow and MenuDriver. Both test files need it, so it moves into the shared win32test support header. It also gains a whileOpen callback. The callback runs once, on the first tick where the menu is visible, or after 200 ticks as a fallback so a menu that never shows cannot hang the run. It runs before any keys are sent. I clear whileOpen before running it, so a nested message loop inside the callback cannot run it twice. The shell tests then pick the helpers up through using-declarations.

The first test opens the menu on firefox's row, port 51000. While the menu is open, focus moves to node's row, port 50500. Exactly one end call must follow, for pid 2020. That pins the rule that the menu's row wins over the current focus.

The second test turns on auto-refresh through a BM_CLICK on the box. While the menu is open, it erases the second TCP entry and sends WM_TIMER with the window timer's id, so the refresh runs inside the menu loop. The checks are: the snapshot count rises by exactly one, the 51000 row is gone, a row is still focused, there are no end calls, and no message box was seen. If the fix regresses, the command would ask its confirmation for the other row and block the test. So a BoxAnswerer answers IDNO, which lets the test finish and report the box's text instead of hanging.

Edge cases I keep in mind: the timer may fire before the menu window exists, which the tick threshold covers, and the end service receives a second 64-bit argument that I ignore. The production change itself still needs a careful look where the window logic handles menu commands. It has to remember the menu's row and check that the row still exists after a refresh, rather than reading focusedRow when the command runs.